The tests of the fast check for plain lines of text and numbers never try bytes just outside the range of digits, or bytes of 128 and above, where a number stands. Such a line must be refused in every lane width, and a wrong digit mask would pass unnoticed.

The check builds, for each block of 64 bytes, a mask of which bytes are digits, and it does so sixteen, 32 or 64 bytes at a time depending on the build and processor. A range test on bytes in vector registers is easy to get wrong at its edges. It can be off by one at '/' just below '0' or ':' just above '9'. A signed comparison can also treat a byte of 128 or more as negative and let it slip through. The rows in plainLinesManyAtATime_data already cover five digits, a leading zero, a minus sign and wrong counts of numbers, but none of these edges.

I add four rows, each expected to be refused. One puts a slash right after a digit and one puts a colon there. One puts a high byte (0xb5) right after a digit, and one makes a lone 0xff the whole number. This test probably runs each row through every width the machine has, so one set of rows should pin down the mask in each width. Nothing in the reader itself needs to change for this.